Some test sources have drifted from the project's formatting style. In this test fixture, the AddPrintJob parameter list and the default condition-mask table are wrapped and aligned differently from what the formatter produces. The same kind of drift shows in neighbouring test files. Reformat the sources so the formatter makes no changes to them, without touching behaviour, so later diffs carry only real changes.

The fixture's AddPrintJob takes key, name, in, out, printer and an overrides map. Right now it breaks the line after the in parameter, which the current column limit does not call for. The masks array holds the six default ABORT_/STOP_ attribute, status and job-status values. Its first-column entries are padded with extra spaces after "ABORT_PR_ATTR" and "STOP_PR_ATTR", so the columns do not line up the way the aligner lays out braced lists. Nothing here is wrong at runtime. The code just disagrees with the formatter, so every run of it rewrites these lines.

I will apply the formatter's output rather than hand-tweaking spacing. Hand edits would drift again the next time someone formats. The parameter list repacks into two lines: key, name, in and out, then printer and overrides. The mask table keeps its two rows with corrected alignment. Every value stays the same, so the defaults the control panel writes are unchanged. The other test files get the same treatment: initializer lists, EXPECT_EQ wrapping and trailing-comment alignment. No new test is needed. The existing tests should still pass, and a second formatter pass should produce no changes.